The Qt forms layer spreads its text-conversion and font helpers over two small headers, and each control includes whichever it needs. They should sit behind one shared header that every control uses. The Qt-side TEdit header also pulls in QClipboard and declares a private paste helper that only touches the public QLineEdit interface. The header should show only what callers need. Everything the edit box does must stay exactly as it is: pasting keeps only the first line, undo takes a paste back as one step, and read-only boxes are left untouched.

Today TEdit has a private member, Paste(QClipboard::Mode). It reads the clipboard text for that mode and keeps its first line through FirstLine. It returns early if the box is read-only, or if the line is empty and nothing is selected. Otherwise it wraps insert() between two EndUndoStep calls, so the paste is its own undo step. Three places call it. keyPressEvent calls it for the Paste key sequence, using the selection when Ctrl+Shift+Insert is pressed and the system supports one. mouseReleaseEvent calls it for a middle click, after deselect(). contextMenuEvent calls it from the rewired "&Paste" action.

The member reaches only public QLineEdit API: isReadOnly, hasSelectedText, insert, and the cursor calls inside EndUndoStep. It exists in the class only because it was written there, and that costs the header a QClipboard include just for the nested Mode enum. A nested enum can't be forward-declared cleanly. So rather than trim the include some other way, I'll move the helper into the .cpp's anonymous namespace as a free function taking a QLineEdit&, next to FirstLine and EndUndoStep, which already work that way. The header loses its private section and the QClipboard include, and the .cpp includes QClipboard itself. I'll name it PasteFirstLine so it doesn't read like an override of QLineEdit::paste. Its comment carries the "one edit, which undo takes back" and "nothing over no selection is no edit" notes the header used to hold.

The body must not change, because the edge cases sit in it. An empty line over a selection still goes through insert(""), so the selection is removed as one undoable edit. An empty line with no selection returns before EndUndoStep, so the cursor doesn't move and no undo boundary is added. When the cursor is at 0, or text is selected, EndUndoStep returns at once, as its comment now says in one place instead of two. A lone carriage return still survives FirstLine. I'm shortening FirstLine's comment to point at platform/forms/TEdit.h, so I need to check that header actually states that rule before I drop the wording here.

This goes together with merging the text and font helpers into one header. Every file that included the text-conversion header, including this one, TMemo and TButton, switches its include to the merged header. Files that used the font helper directly change too. TForm probably gets its fontFamily and fontPixelSize properties through a shared font-properties base rather than its own members and setter, so the Q_PROPERTY declarations need to keep resolving. SetText still calls forms::FromCp936, so the merged header has to keep that name in the forms namespace. Since I'm touching include order anyway, the Qt-side headers put the project includes after the Qt ones.

I won't change any other TEdit behavior. dropEvent, inputMethodEvent and the validator-based cut are left alone. The context menu still disconnects the stock Paste action by matching QLineEdit::tr("&Paste") on the part before the tab, and connects it to the new function through a lambda that captures this.

A test should pin down what the refactor must preserve. Pasting "a\r\nb" yields "a". Pasting "a\rb" keeps the carriage return. One undo after typing and then pasting removes only the pasted text. Pasting into a read-only box changes nothing. Pasting an empty clipboard with no selection leaves the text and undo state unchanged, while the same paste over a selection deletes it. Where the platform supports a selection clipboard, both the middle click and Ctrl+Shift+Insert paste from the selection.